Loading an Ogg sound today decodes the whole file to 16-bit PCM up front. For music and other long tracks this costs a lot of memory and load time, and the PCM size limit can cut such tracks short. Long Ogg sounds, and any sound the caller asks to stream through a load flag, should stay encoded in memory and be decoded while they play. Short effects should keep decoding up front as they do now. A channel playing a streamed sound must sound the same as one playing decoded PCM, including rate changes and looping.

Right now `Sound::decode` turns any "OggS" buffer straight into PCM with `makeSound(decodeOgg(bytes), flags)`. `Sound::load` reads four magic bytes. If they say Ogg and the stream can `seek(0)`, it decodes directly from the stream so the file is never held twice. Otherwise it reads the rest with `readAllBytes` up to `MAX_SOUND_FILE_BYTES` and hands the buffer to `decode`. Either way the result is a fully decoded `PcmAudio`, so the cost of a sound grows with its playing length rather than its file size. That is the problem for music.

I'll route every Ogg source through one `_fromOgg` that takes ownership of the encoded bytes. It opens an `OggStream` once to read the channel count, sample rate and declared frame count. From these it decides whether to stream: the declared frames must be nonzero, and either `SOUND_STREAM` is set or the length exceeds `STREAM_LONGER_THAN_MS`. A streamed sound keeps `_encoded`, records `_streamFrames`, and carries an empty `PcmAudio` with the right channels and rate, so `durationMs` keeps working through `frameCount()`. A file that does not declare its length falls back to `decodeOgg`, which applies its own PCM bound. Without a declared length I could not report `frameCount` or duration, and `AudioChannel` relies on a nonzero `frameCount` to start playing.

A streamed sound must own its bytes, so the seek-and-decode shortcut in `load` no longer fits. I'll read the whole file in every case and check the magic first, so a non-sound source is rejected before anything more is read. The encoded bytes are still capped by `MAX_SOUND_FILE_BYTES`. `decode` has to copy its span for the same reason. Keeping a single decoder on the `Sound` would be simpler, but several channels can play one sound at different positions. So `openDecoder()` gives each channel its own `OggStream` over the shared bytes. The channel declares `_stream` after `_sound`, because the decoder views memory the sound owns.

On the channel side, the constructor opens the decoder. A streamed sound whose decoder fails to open starts not playing instead of crashing later. `_mixStreamed` does the same linear interpolation as the PCM path, but keeps only `_current` and `_next` frames and a `_fraction`. `_fetchNext` rewinds at the end of the stream when looping and holds the last frame otherwise. Mixing never allocates. `OggStream::open` probably also has to refuse chained files whose sections change format, since a channel mixes a single format. How `isStreamed` decides is probably best based on whether `_encoded` is set; that still needs a look in the header.

Tests should pin down several things. A short Ogg still decodes to PCM with the same frame count as before. A long or flagged Ogg is streamed, reports its declared frame count and duration, and mixes to samples matching the decoded version at rate 1 and at another rate. Looping wraps without a gap and a one-shot stops at the end. A file without a declared length is decoded whole. Unknown magic still yields `nullptr`.